Every UI test fixture carries its own copy of a `find` helper that looks up a named control on the top screen and fails if it is missing. The copies have drifted. Some take `const char *` and others `QString`. Their failure messages differ, and one only warns and returns null instead of stopping. We want one consistent lookup so that failures behave and read the same everywhere.

In this fixture, `World::find` takes a `const char *`. It calls `findChild<T *>(QLatin1String(name))` on `navigator().top()` and calls `qFatal("no control named %s")` when nothing is found. The other fixtures repeat this almost word for word. One names the screen class in its message, one uses `qWarning` and returns null, and the accounts and settings fixtures already take `QString`. I will write the lookup once, as a template `findNamed<T>(parent, name)` in the test support directory. Every fixture's `find` then becomes a one-line forward to it. This is better than fixing each copy in place, because a shared helper keeps the behaviour from drifting again.

Changing the parameter to `const QString &` still accepts string literals and `const char *` callers such as `button(const char *)`. One fixture flushes `DeferredDelete` events before looking up. It keeps that step and only hands the search to the helper. The helper should probably fail hard and name both the missing control and the screen, since that is the most useful message. The fixture that used to warn will then stop instead of returning null, so its callers need a look. A test should check that a missing name ends the run with a clear message.